Calling the init entry point a second time in one process does not give a clean engine. A track's last instrument and a channel's pitch carry over from the previous playing, and a pause persists. Repeated renders of the same job can therefore differ. Callers need a public way to return the engine to its just-loaded state, so that identical calls always produce identical blocks.

Today the offline renderer works around this on its own. Its resetEngine takes the three tables from bs_getState, memsets them to zero, and calls bs_resume. That zeroes the links between the tables, which the engine expects to be set. It also leaves the per-channel code bounds, the adopted packs, the music image, the ready flag and any pending requests alone. Only the engine knows all of its state, so the reset belongs inside it and not in a tool that writes over structs it does not own.

I am adding bs_reset next to bs_init and declaring it in the public header, with a comment saying what it guarantees. It value-initialises voices, channels, tracks, channelCode and trackCode. It then calls the internal reset() so the requests, the music state and the table links come back, and it clears ready, paused, musicImage and both packs. Nothing plays until the next bs_init. The renderer drops resetEngine and calls bs_reset before bs_initSized. A test should render the same job twice in one process, with a pause and leftover pitch in between, and get identical blocks.